The debt sheet's grid layout is not restored or saved correctly. The layout file stores that grid directly under the page as "GridDebt", not under its grid panel. The sheet looks for "panel.grid" and for the panel's height, so the saved column layout never matches. Sheets whose grid sits under a panel must keep working as they do now.

Today DatasetSheet::buildPage registers the grid under "FormPanel." plus the sheet name plus gridPanelName and gridName joined by a dot. layoutPaths assumes the same nesting: it starts its list with the panel's ".<P>.Height" entry and then adds the grid's paths below the panel. For the debt kind the layout file keeps the grid on no panel of its own. The registered path is then one level too deep, and there is no panel height to save or read.

I'm adding an optional per-kind override, layoutGridPath, on RecordKind, and setting it only for debtKind. When it is empty, both places behave as they do now. When it is set, registerGrid gets "FormPanel.name.<override>". layoutPaths returns only TZarnDBGrid::layoutPaths for that path with LayoutAll, and leaves out the panel height. The override keeps the panel/grid names the widgets use separate from where the layout file puts the grid. The other kinds stay untouched. The path is built the same way in both functions, but each builds it on its own, so they can drift apart. A test should check that layoutPaths for the debt sheet holds no ".<P>.Height" entry and points at "FormPanel.<name>.GridDebt". It should also check that a kind without an override still lists its panel height.